Saving and loading a large router network is slower and hungrier for memory than it should be. Reading the device list, the variable list, and especially the full grid of values materialises every query result into owned rows and copies each cell at least once before use. Loading devices also builds lookup tables over all variables every time, even though a device lists only a few of them. I want these paths to read results directly and do less work per load. Results must stay the same, including which variable a differently cased name matches.

Today `Devices`, `Variables` and `AllValues` all call `db_.Query(...)` and iterate `.rows`. Every row of the result is held in memory as `common::Value`s before the loop touches it. In `AllValues`, which reads every cell of the network on a save, each name is copied into the shared `key` buffer and lowered, and each value is copied into `out`. The earlier step, where the result is built and its text copied into `Value`s, is pure overhead. `AddDevices`, in turn, builds two `unordered_map`s over all variables, `position` and `lowerPosition`, on every load. That costs a hash and a string copy per variable, even when the devices being added name only a handful.

For the reads, I'll switch to the database's per-row callback form, `db_.Each(sql, {}, callback)`. It takes a `common::Row` and lets me look at a column in place. I still need to confirm that `Each`, `Row::Text(i)`, `Row::View(i)` and `Row::Get(i)` exist with the semantics I'm assuming. I'm assuming `View` gives an optional string view for text columns and `Get` gives a `Value` for anything else. If they're missing, they have to be added alongside this.

With `View`, the `lowered` helper can `assign` the viewed bytes straight into `key`. It falls back to `Get(i).Text()` only for non-text cells, matching the old `kind() == Text ? Str() : Text()` split. The value cell works the same way: view it once per row, outside the device/variable fan-out loops, then `assign` into each target string. The early `continue`s become `return`s from the lambda. One caution: the view is only valid inside the callback, and nothing here keeps it past that.

For `AddDevices`, the code already sorts an `order` index by lowered name. I can search that index instead of building maps. That means a `lower_bound` on the lowered name, then a walk over the run of equal lowered names. An exact-case match wins; otherwise the first entry of the run is used. The subtle part is matching the old tie-break. `lowerPosition.emplace` kept the first variable in table order for each lowered name, and `position` took an exact match first. With plain `std::sort`, the run of equal names comes out in unspecified order, so "first in the run" wouldn't mean "first in the table". Switching to `std::stable_sort` keeps table order within equal names, which restores the old choice. I considered keeping the maps and merely reserving them, but that still pays for every variable on every load. The sorted index is already built, so a binary search per listed name is cheaper when devices list few variables.

Edge cases include duplicate variable names that differ only in case, and duplicates with identical case. Among identical names, `position.emplace` kept the first, and the scan also returns the first exact match. Other cases are a name with no match at all, which is skipped as before, and non-text cells in the names or the values column. An empty variable list gives an empty `order`, so `lower_bound` returns the end and nothing matches. `<optional>` and `<algorithm>` need to be included if they aren't already.

Tests should pin down a few behaviours. `AllValues` should return the same grid as before, including integer or null cells rendered through `Text()`. Names should match case-insensitively in both directions. `Devices` and `Variables` should keep their ordering. In `AddDevices`, one variable list should hold `Foo`, `foo` and `FOO`. A device listing `foo` should land on `foo`, and one listing `fOo` should land on `Foo`, the first in table order.